The server's byte counters and limit flag sit loose on the server object, and settings like showFolders, authMode and the upload, delete and SSL switches take bare integers such as 0, 1 and 2. That makes the code easy to misread and mistakes go unnoticed. I want the traffic counters grouped together and the modes given named values, with the fault tests brought into line.

Today the fault tests read ts->server->receivedBytes and ts->server->sentBytes straight off the server. In vanishingClientLeavesNothingBehind they wait until everything sent has been received, and for a GET until something has gone back. In fileAppearingDuringAnUploadIsKept they wait for 300000 received bytes. The leftover-upload test turns on folder listing by setting config.showFolders = 2, a magic number that only means "checked" if you already know it. Since the counters, and probably limitReached too, move into a traffic member of the server, and the tri-state fields take CheckState values, these tests stop compiling until they follow. The other test files and Headless change the same way, for example AuthMode::Password where the code used to compare against 1.

The fix here is mechanical. Each counter read goes through traffic, and the assignment becomes CheckState::On. I keep the wait conditions exactly as they are: the equality against bytes.size(), the startsWith("GET") guard with sentBytes > 0, and the 300000 threshold. The tests should keep checking the same behaviour. I don't cast 2 to the enum. That would compile, but it would hide the meaning the change is meant to bring out. No new test is needed. What matters is that the existing ones still pass, with the same counts, after the regrouping.